When every parameter is frozen or insensitive, computing the reduced upgrade fails: it tries to build a zero-column matrix and solve with it. That case should quietly give a zero upgrade vector, so an iteration with nothing left to adjust continues cleanly instead of breaking.

Right now reduced_upgrade collects the free columns into free_cols and sets k to their count. It then always calls matrix(1, rows, 1, k), copies the free columns in, and runs MarquardtSolve and, if that returns 0, OptimumLengthSolve. Only after that does it zero u and scatter v into it. When k is 0 the matrix has no columns. matrix presumably cannot build that, and the solvers have nothing to work on, so this path is broken.

My fix is to zero u[1..n] right after k is known and return 0 at once when k is 0. That way the caller gets a zero upgrade and a success code, and no allocation happens that would need freeing. Since u is zeroed before the early return, the normal path gets the same zeroing as before, only earlier. The scatter step still only writes u when rc is 0.

A test should freeze every parameter, or make all of them insensitive. It should check that the return value is 0 and that every u[c] is 0. It should also confirm that partially frozen cases give the same results as they do now.